Menus that the program builds at run time, such as the text-mode font list, have items without keyboard access keys. A keyboard user cannot pick a face by pressing a letter, and a face name containing "&" is mangled. Each such item should get an access key that differs from the others in its menu, and any literal "&" should show as written. Separately, users want a Read Only view toggle, so that a file cannot be edited by mistake.

At the moment BuildTextModeMenu adds each family name as a raw action caption. No caption gets an access key, and an "&" in a face name is taken as a mnemonic marker. The aboutToShow handler also finds the checked face by comparing action->text() to the font family, so once a caption carries a key, that match breaks. My plan is to declare a helper in this header, WithAccessKeys, that takes a list of captions and returns them with keys. It first doubles any "&", then picks a letter or digit from the part that tells a caption apart from its neighbours, if one is still free, and otherwise any free one. For "Face 8x16", "Face 8x14" and "Face 8x8" the distinguishing part is the digits, which beats giving them F, a and c. The caller must then keep the family in action->setData and compare on that instead.

I also add cmReadOnly to TCommand, for a Read Only toggle in the View table. Tests should pin the exact output for the 8x faces and for "R&D" becoming "&R&&D". They should also check that every item in a run-time submenu carries a key.